Gateway round-trip times are only available as a median and p99 over the last window of answers. That is too little for a Prometheus scrape: windowed figures forget old samples and cannot be rated or combined across DTUs. Each Modbus DTU's round trips should be exported as a cumulative histogram covering every answer since start, with sample count and sum, so PromQL can compute rates and quantiles.

Today RoundTrip keeps a window of WINDOW samples, and summary() reports the median and p99 over it. Older samples drop out of that window. Prometheus histograms must only grow, and the window's forgetting is exactly what breaks that. Exporting the summary as gauges would be simpler, but those cannot be summed across DTUs or put through rate(). So I am giving RoundTrip a separate histogram alongside the window. It has fixed bucket counts, an overflow bucket past the last bound, and a running sum in microseconds. It is fed by the same add() and never reset. To expose it, GatewayGuard needs roundTripHistogram(), ModbusState needs histogram() taken under its lock, and the metrics snapshot collects it per Modbus DTU.

The test needs to pin Prometheus "le" semantics. A sample equal to a bound lands in that bound's bucket: 10000 in bucket 0 and 10001 in bucket 1. 100000 shares bucket 3 with 99999. 1000000 lands in bucket 6, 10000000 in bucket 9, and anything past that in overflow bucket 10. Each case should show count() of one and an exact sum. A fresh RoundTrip should count zero. Adding 3 * WINDOW samples should still leave all of them counted, with the sum intact, even though the window forgot most of them.